Several test files each carry their own private pixel-counting helper, and the helpers disagree on argument order, on whether they take a ColorRef or a QColor, and on whether they cover the whole image or one region. Tests should count pixels of a colour through one consistent shared helper.

In this tree-header test I count pixels with Count(image, rect, colour), where the colour is a raw skin value such as kControlFont or probe::kForm. I use it twice: once to check that each header section contains some control-font ink, and once to find which one-pixel columns are not entirely form-coloured. Other test files do the same job in different ways. The frame tests have a file-local CountColour(image, area, QColor) that walks the rectangle inclusively. The menu tests have a whole-image Count(image, QColor). Nothing guarantees these versions stay consistent.

I am moving to the shared CountColour from ProbePixels.h. It takes the image, then the colour as a QColor, then an optional rect, and with no rect it counts the whole image. That means wrapping each skin colour in Q(...) and putting the rect last. The meaning must not change. The column check still compares the count against bottom, so the shared helper probably needs the same inclusive bounds over a one-pixel-wide column; I still need to confirm that. The existing assertions are what pin this down.